The web face is gaining checks on which browser origins may POST or open WebSockets and on which peers may read /metrics without a token. Operators have no way to set either from the command line yet. I want two repeatable flags, --allowed-origin taking http(s)://HOST[:PORT] and --metrics-allow taking an address or CIDR block. Every value given should count. A malformed value should be refused with one line that names the flag, the expected form and the offending text. Leaving a flag out should leave its list empty.

The command-line tests already pin two things. The first is a table of bad invocations, each refused with a single explanatory line, such as "--http-max-connections wants a positive number, got 0". The second is a check that serving options like httpHost, httpPort and httpMaxConnections land in server(). The web side is growing an origin policy and an address-range allowlist for /metrics. ServerOptions needs allowedOrigins and metricsAllow string vectors, filled from the new flags, so those two lists belong in both tests.

On the option side, each flag is a vector option with a TakeAll policy. It validates every value before it stores any of them. --allowed-origin accepts only an http:// or https:// prefix followed by a non-empty authority with no "/", "?", "#", "@" or space. That matches how a browser's Origin header names a site, so a full page URL must be rejected rather than silently trimmed. --metrics-allow reuses AddressRange::parse, so the CLI and the web face agree on what counts as an address or CIDR block. I could check origins with a general URL parser, but the simple prefix-and-authority test gives exactly the one-line refusal the table expects.

For refusals I add four rows to the existing table. One origin has the wrong scheme (ftp://studio.example) and one carries a path (https://studio.example/page). One block has an out-of-range prefix (10.0.0.0/33) and one is a hostname (monitor.example), which must not be resolved. The messages are "--allowed-origin wants http(s)://HOST[:PORT], got …" and "--metrics-allow wants an address or CIDR block, got …".

For acceptance, the plain serve case should show both lists empty. The web face probably applies its loopback default to /metrics when the list is empty; the help text names 127.0.0.0/8 and ::1. A second parse gives each flag twice, mixing a port-bearing origin with a plain one and an IPv4 block with a bare IPv6 address. I sort both vectors before comparing. The test is meant to pin that every value counts, not the order CLI11 hands them over, and sorting needs <algorithm> included in the test.